When I resize a logical partition in the placement editor, I can move the extended partition's end below a logical partition that sits entirely in the extended partition's last cylinder, with its link record in that cylinder too. In the fuzzer's case the end could be moved to 33 while B is at 34. The editor should treat such a partition as inside the extended partition and keep the end from going below it.

In findExtendedRanges, the loop over mapList skips selected entries. It treats an entry as the first thing outside the extended partition once lowestCylinder(*walk, cylinder) >= xe and g <= xe. From that entry it sets extEndLow to g and extEndHigh to that entry's lowest cylinder minus one. A logical partition whose record and data both start in the extended partition's last cylinder xe meets that test with equality. So it counts as outside, and the end range runs up to xe−1, below the partition. In the fuzzer's case that is cylinder 34: B's link is at 34, and the end could drop to 33. The fix is a strict comparison. Only something that starts beyond xe lies outside. A partition starting at xe stays inside and bounds the end from below. I'll put a comment on the condition saying so. I keep the g <= xe guard as it is. What happens when no entry starts past xe, so the range is found some other way, probably needs a look.

The test builds an extended partition over cylinders 20–34 with A filling 20–33. B and its link take only cylinder 34, and primaries follow at 35. After setupEditor on A, both extEndLow and extEndHigh should be 34. Pressing Home and then Left in ModeExtHigh should leave extEnd at 34.